The simulated adapter's EEPROM is lost whenever a program exits. Each run therefore starts from an erased chip, and there is no fault that makes the chip ignore writes. I want an FTSIM_EEPROM environment variable naming a file. The file seeds the chip at open and receives the chip's contents at exit, so consecutive tools see the same chip. I also want an "eeprom-wp" fault, so that write-protect failures can be tested.

Today the Simulator holds the bus, the faults and the link settings, but nothing ties an EEPROM to a file. The Faults struct has eeprom_busy but no write-protect flag. To persist across processes, the simulator has to remember at exit which file to write and which chip to save. So I am adding std::string eeprom_file and int eeprom_file_chip to Simulator, with "" and -1 meaning none. I am keeping a chip handle rather than a device pointer, because the handle can be checked with EepromAt at exit and a stale pointer cannot. ResetBus has to clear both fields, so that a bus reset does not later overwrite the file with some other chip. The new eeprom_write_protect flag sits beside eeprom_busy, is set in FTSIM_SetFault and is applied in ApplyDeviceFaults.

Edge cases are handled mostly in the settings parser. A missing file means the chip starts erased, but the path is test-created at open, so an unwritable path fails early. A file that is not exactly 2048 bytes is refused. Tests should pin down that a write-protected chip acknowledges the write yet reads back unchanged, so verification reports the differing address. They should also check that failed saves leave no file behind.